Two job-runner tests are unreliable. With a runner of size two, the first two queued jobs start together, so which one is recorded first is a race, yet the test expects "job0" exactly. The cancel-by-key test waits for the uncancelled job "b" to finish while the board is still shut, so it cannot finish. Both tests should pass every time and still check what they claim.

In RunsAtMostItsSizeAtOnceAndEveryQueuedJobInTurn the runner has two workers. With two workers, "job0" and "job1" can start at the same moment, so checking that board.ran.front() is "job0" depends on thread timing. Start order can only be promised between the pair and the jobs queued behind them. I'll build a std::set from the first two entries of board.ran and compare it with {"job0", "job1"}. That needs the set header. The assertion that most_running is 2 stays as it is.

In CancelByKeyDropsQueuedJobsAndStopsRunningOnes there is one worker, and "first" is running on a shut board. cancel("a") returns 2: it drops "queued-a" and stops "first". Then "queued-b" starts and blocks on the board, because nobody released it, so waiting for running == 0 never succeeds. I'll split the wait. First I wait for ran.size() == 2. With one worker, b starting proves that the running job stopped because of its cancel and not because of a release. Then I release the board so b can finish, and keep the existing wait for running == 0 and the checks on ran and dropped. Releasing earlier would hide whether the cancel really stopped "first".